Querying the status of every known page is slow because the pages are asked one after another. With several pages, or one that stalls until its timeout, each wait adds to the next. The pages should be asked together, so the whole status check takes about as long as the slowest single page.

Right now `seitenFragen` walks `z.seiten` and calls `abrufen(seite.mitKomponente("zustand"))` inside the loop. That is one blocking request per page, and the total wait is the sum of all of them. The HTTP layer is being split so a request can be prepared separately from sending it. That should let a batch fetch run the requests concurrently. I plan to build the list of "zustand" URLs up front, fetch them all at once with `alleAbrufen`, and have the loop read `antworten[i].json` by index.

The loop body stays as it is. Index 0 still counts as the program's page when `z.programmLaeuft` is set, and a missing json still marks `fremdeFassung` as "älter" for other pages. This only works if the batch returns one answer per URL, in input order, with an empty answer wherever a request is refused or fails. I still need to confirm `alleAbrufen` keeps that order. A test should check that answers match their pages and that a slow page does not hold up the others.